The frequency graph code names its curve colours with local integer constants, and one of them is misleading: "Red" is palette number 12, which is light red, not red. The layout fractions are bare numbers: the room above the highest value, the room left of the lowest frequency, and where the decibel label sits. The code that builds the plot frame is copied between the frequency and time graphs. I want colours named by what they are, the layout numbers named and explained, and one shared way to build a frame. No pixel of any graph should change.

Right now `CurveColour` chooses among three file-local integers, `Blue = 1`, `Red = 12` and `Cyan = 3`, and passes them to `PaletteColour`. In the standard 16-colour palette, 12 is light red and 4 is red. So the constant called `Red` is really light red, and the doc comment repeats the mistake with "B red". The test for the key already says "Blue, light red and cyan" but checks raw numbers 1, 12 and 3. Anyone who reads this code and adds a colour is likely to reach for the wrong one.

The palette header is becoming an enumeration of the sixteen named colours, with a constexpr `PaletteColour` that takes that enumeration. So I'm dropping the three local integers, adding `using enum Palette` inside `CurveColour`, and writing `Blue`, `LightRed` and `Cyan` directly. The values stay 1, 12 and 3, so the curves come out in exactly the same colours. The 4-curve, 3-curve and 2-curve branches all change the same way. The default branch and the non-FFT branch stay blue. The doc comment changes to say "light red". I considered keeping a local `Red` alias pointing at `LightRed`, but that would keep the confusion I'm trying to remove. The key test changes to compare against the named values, and it should still prove that the key pens match the curve colours. Other places that pass plain integers to `PaletteColour`, such as the series colour table, need a look, because the header declares no `int` overload any more. That table is probably moving to the same names.

The bare numbers in `FrequencyGraph` come next. `yMax` is raised by 0.05 of its absolute value. `xMin` is lowered by 0.1 of its absolute value. The decibel label is drawn 0.01 X ranges right of the axis start and 0.02 Y ranges above the axis end. I'm giving these named constants next to the existing margins: `ValueHeadRoom`, `FrequencyRoom`, `DecibelLabelShift` and `DecibelLabelRise`, each pair with a short comment on what they are fractions of. The `std::fabs` stays, so negative decibel values and negative logarithmic frequencies still get their room on the right side. The values stay the same, so nothing moves. The single-line `if` around the decibel text becomes a braced block because the named call no longer fits on one line. It still draws only when `DecibelLabel` returns a non-empty string.

Building the `PlotFrame` takes five assignments: both axis scalings, `XDataMax`, `XRange` and `YRange`. The time graph has the same six lines word for word. I'm moving them into a shared `MakePlotFrame(xMin, xMax, yMin, yMax)` in the plotting helpers, declared next to `PlotFrame`, and both graphs will call it. That lets `frame` become `const` in each caller. Another option was a constructor on `PlotFrame`, but the struct is plain data with defaults, and a free function fits beside `SetScreenScale` and `StartPrinterPage`.

The order of operations matters. The head room and frequency room are applied before the frame is made, so the frame still sees the widened limits, as it does now. `RangeAdjust` and `SettleXRange` still run first. The frame's ranges are still computed from the final limits.

Because the goal is no visible change, the tests should pin behaviour rather than structure. The curve-colour and key tests should expect blue, light red and cyan from the enumeration. A frame-building check should confirm that the ranges equal the differences of the limits passed in and that `XDataMax` is the X maximum passed in. Existing graph output tests, if there are any, should pass unchanged.